Exporting a clip asks for the key frames around each clip's start and end, and today every such lookup opens the recording through a play library. With many recordings this is slow, because only a few can be open for lookups at once. Recordings that carry a key-frame footer should be answered straight from that footer, choosing exactly the same key frame as the play module. Recordings without a footer should still go through opening.

Right now CPlayModule::KeyFrameAt runs its own upper_bound over the index entries, using a strict "time is less than entry time" comparison. For the next key frame it takes the first entry strictly after the time. If there is none, it falls back to m_dataEnd and the recording's end. For the previous key frame it takes the entry before that point, or the first entry when the time comes before every key frame. CKvxIndexScanner::FindKeyFrame repeats the same previous-frame search by hand. The export path now has to answer lookups from a footer without opening the recording. If it needed a third copy, the three could drift apart on ties or bounds, and an export taken from the footer would then differ from one taken from an opened recording. So I want a single lookup over the entries that returns a pointer to the chosen entry. It returns null only when asking for "next" past the last key frame. Each caller keeps its own fallback: the play module still maps null to the data end and the end time, with the same offset for files without absolute times.

The previous-frame case must never return null for a non-empty index, because FindKeyFrame dereferences the result directly. The footer scanner also has to report where the records end, and the export logic needs the new include. Tests should pin down that a time exactly on a key frame gives that frame as previous and the following one as next. A time before the first frame should clamp to the first, and next past the last should give the data end. The gated tests now strip the footers so that they still go through the libraries.